The keyboard tests hold two hand-written copies of the Tab-chain walk, and they have drifted apart. The per-window check requires every reachable control to have an accessible name and prefixes each failure with the window's object name. The chain checks that compare against an expected list of names do neither, so an unnamed control can slip through, and a failure does not say which window it came from. Both should apply the same rules and report the same way. Separately, the keyboard and editor test classes set up each case identically, and that setup should live in one place.

Right now `checkChain` gets the chain from `tabChain`, builds the list of accessible names it meets, and compares that list with the expected `names` straight away. After that it checks that every control in `reachableControls` is in the chain and that the chain is in reading order. It never checks that a reachable control has a non-empty name, and its messages are bare faults with no window attached. `checkWindow` repeats the same walk by hand, with the window-name prefix and the name check. It also sorts all the controls by their top-left position just to pick the first one.

The fix is to make one walk that both callers use. It takes the window, the starting widget, and an out-list for the names it meets. It builds the `objectName() + ": "` prefix itself, checks that the chain was built without fault, collects the names, then checks for every reachable control that it is in the chain and has a name, and finally checks reading order. `checkChain` becomes the walk followed by the comparison with `names`. `checkWindow` calls the walk and ignores the names. I choose an out-list over a return value because QVERIFY and QCOMPARE return from the function they sit in, which only works cleanly when that function returns void.

That same property shapes `checkChain`. A failed QVERIFY inside the walk only leaves the walk, so `checkChain` keeps running. If the chain was broken, the comparison would then report a second, misleading mismatch. I guard the comparison with `QTest::currentTestFailed()` so the first real fault is the one that gets reported. This also changes the order. The name list is now compared after the structural checks rather than before them, so a missing or unnamed control is reported as that, not as a list mismatch. In `checkWindow` the check that no messages were recorded still comes after the walk. I keep the window-name prefix on that message by hand, because the walk's local prefix is not in scope there.

For the starting control in `checkWindow`, a full `std::sort` is more than I need, since only the top-left control is used. I keep the same comparator, y first and then x, relative to the window, and pass it to `std::min_element`. The controls are known to be non-empty because of the earlier QVERIFY, so dereferencing the result is fine. If two controls share a position, `min_element` returns the first such one in list order. The sort gave no particular guarantee about ties either, so I don't expect a difference, but it is worth keeping in mind.

The stricter walk means every `checkChain` caller now also requires names on all reachable controls. A window that passed before only because its expected name list happened to include an empty string would now fail. I need to check the expected lists for empty entries.

The per-case setup is the same in both test classes: a fresh `testing::DialogScript`, then `setDay(false, 1)`, then `shift().first()`. I move it into a protected `startCase()` on `EditorTestBase` and make both `init()` slots call it, so the two classes cannot drift apart the way the walks did. `cleanup()` stays as it is. The existing chain cases should still pass unchanged, and a deliberately unnamed control in a compared chain should now fail with a message that names its window.